Statements that call SQLite's printf() fail when they run against PostgreSQL, which has no such function. The dialect translation should carry printf() calls over, so that formatted strings such as zero-padded keys come out the same on both engines.

pgDialect already rewrites the spellings that differ: strftime(), total(), char() and group_concat(). printf() passes through as written, and PostgreSQL has no function by that name. Its format() uses a different syntax and handles width and padding in its own way, so a simple rename would change the output. Instead I rewrite the call to a helper, oru_printf, that takes the format string and a text array. Each argument after the format is cast to text and split at top-level commas only, so nested calls such as ifnull(b, 0) + 1 stay whole. Casting keeps the array type uniform, so mixed booleans and numbers are accepted.

The function itself has to exist on the server. The completeness probe in needsCompleting should check for oru_printf(text,text[]) rather than oru_next_key, so older databases get it installed. I also update the header comment. A test should pin down the exact output for a mixed argument list with a nested comma and trailing SQL.